When an expression command such as adding a term or toggling the sign rewrites a row, full-width input like 「1．5」 is silently read as 15. That row should be flagged as an error with quantity 0 and a notice, and stay so after a full-sheet recalculation.

ExprCommands::run builds the new expression, writes JSBDS and gcl inside a ChangeScope, and recomputes the summary. It never checks whether gluingCharacter finds digits joined by skipped non-ASCII characters. Such a row keeps a number nobody typed. Typed expressions are probably already flagged through kGluedDigits. I want one Sheet helper that both paths can use instead of copying the logic. It takes the row and expression. If a glue character exists, it sets gcl to kNo and IsError to kYes, colours RowNo through YinYong with the error colour, emits notice, and returns true. Whether the typed path should call it still needs a look.

I call it inside the ChangeScope so undo covers it, and before RecalcSummary so the summary counts 0. The modified check now compares JSBDS, gcl and IsError against their old values. The test pins quantity 0, the error flag, the summary text, exactly one notice, survival through RecalcAll, and actAddSign keeping the error.